"Save Bmp" and "Save Pals" write their files with their own code. Meanwhile the model exporter writes its output through a separate shared helper, so the two paths can drift in how files get replaced and how failures are reported. Every file the program writes should be created and replaced the same way, and the texture and palette saves should say so.

Today WriteFileBytes opens an ofstream on Utf8Path(path) with binary|trunc. It throws OptError("Cannot create file " + path) if the open fails, writes the bytes, closes, and throws OptError("Stream write error") if the stream went bad. The exporter uses output_files.h, which currently lives under export/. Keeping two writers means two behaviours to keep in step. Rather than copy the exporter's logic here, I'm moving output_files.h to platform/, so render code doesn't depend on export/. WriteFileBytes then becomes a thin forward to WriteOutputFile, and the now-unused fstream, errors and utf8_path includes go. The export sources that include the old path need updating too.

The header promises "Cannot create file <full path>". I still need to check that WriteOutputFile raises exactly that message. Its other failure cases, such as write errors, may now be worded differently. A test should confirm that saving a .pal into an unwritable location yields that message, and that an existing file is fully replaced.